Three time-lapse problems need fixing. First, when an autofocus correction takes longer than the share the start check allowed it (one instrument's ran about 6 s over), the periodic correction runs into its frame, and that frame slips from its minute. Second, every frame's stored "Time:" is its nominal slot, even when the frame was taken seconds late, so the metadata misstates when images were taken. Third, a continuous recording that captures nothing leaves an empty folder behind, and the next series name grows a suffix each time. Frames should keep their schedule, record when they were really taken, and empty recordings should leave no trace.

Today the periodic correction timer is started at the next capture tick minus (m_nCapturePeriod − m_nCorrectionPeriod). That lead is a fixed budget taken from the start check. It does not depend on how long the autofocus actually runs. emit TimeLapseAF() runs synchronously, so a slow autofocus simply eats into the frame's slot. I want the lead to be the light's own lead (capture − light period) plus the larger of two things: the start check's autofocus budget (light − correction period), or the longest autofocus measured in this start plus a fixed margin. I'll time each runAutofocus with a QElapsedTimer, keep the maximum in a member that runFirstCorrection resets, and add the margin as a class constant of 2000 ms. I'll put the lead in correctionLeadMs(), so enableCapture and startSchedule use the same figure. Simply raising the fixed budget would cost every instrument time. Measuring adapts to the slow ones only.

The first correction is the one place the measurement becomes available before any periodic correction is scheduled. So after runFirstCorrection succeeds, and when the remaining correction time is at most 1000 ms (the timers are not resuming from a pause mid-interval), I'll set the correction timer's interval to the capture period minus the new lead. Otherwise the first periodic correction would still use the old lead. The qMax(0, …) guards stay, because a lead longer than the period must not produce a negative interval.

For the stored time, captureCompleted writes interval × index. A frame handled late by the GUI thread is still labelled with its slot. I need a clock for the series grid. I'll start a QElapsedTimer in startSchedule and set the coming frame's due time to the capture timer's interval. Each enableCapture takes that due time and then advances it by one capture period, so the due time follows the grid, not the moment the tick is handled. takeFrame takes the lateness as elapsed minus due. It clamps that to 0..INT_MAX, so an early tick never writes a time before its slot, and it keeps the value in a member only for the duration of the synchronous capture() signal. captureCompleted reads that member to add the late seconds. The immediate first frame passes 0.

While I'm here, m_LightOnClock is started before emit lightOn(). The board may take a while to accept the command, so the settling time is measured from too early. I'll start the clock after the emit instead.

For continuous recording, slotCalculrateParameter calls createFolder, which probably makes m_SeriesName unique. If the recording yields no TIFF files, that folder stays and the name keeps its suffix. I'll record the folder path and the name chosen before createFolder, but only when the start succeeds and continuous mode is selected, and clear the folder on every calculation. In enableRecordStop, when ImageSeriesFiles::tiffFiles finds nothing, I'll try QDir::rmdir on that folder. rmdir refuses a non-empty folder, so any stray file keeps it. Only on success do I restore the chosen name. The header needs the new members, the declarations, and takeFrame's new signature. The file also needs <climits> for INT_MAX.

Tests should cover three cases. An autofocus 8 s beyond the start check's share must have the periodic correction start at least a light lead plus that autofocus ahead of the frame, and the frame must still land on its minute. A frame delayed 3.5 s inside lightOn must store a time no later than when it was taken, and at most a second short of it. A capture tick without a preceding light tick on a lamp with a 700 ms switch-on must still give lit frames on both firmwares.